When a single table is restored onto the destination database, one duplicate-key error stops the whole restore. That applies both to the single-table restore button and to the per-table restore step of a set run. A row that already exists should be skipped and the restore should carry on, so a partly populated destination can still be brought up to date.

Right now Tstart_f builds orv::TSingleTableDump from the two connections and a progress sink, and nothing else. The window has no say in what happens when a script statement fails during Restore. So a duplicate key on the destination probably aborts the run, in singleTableDump and in the restoreScript hook inside runSet alike. The fix is to give the window an error event for the destination side, DbDump2Error, with the usual sender, exception, SQL and mutable Action signature. It delegates to TSingleTableDump::AnswerDuplicateKey, so the rule for recognising a duplicate key lives beside the engine and not in the form.

The header only needs forward declarations of orv::dump::TBaseScript and the TErrorAction enum. The enum declaration must repeat its uint8_t underlying type exactly, or it will not match. A private dumpErrors() wraps the event in a std::function for the engine's constructor. That keeps both construction sites identical, so I don't have to repeat a lambda at each one. I still need to check that the engine's ErrorHandler type matches the std::function signature I declare. A test should pin down two cases: a duplicate key sets Action to skip and the restore continues, while any other error still stops it.